When a client keeps sending commands while the held-command queue is full, the server writes a "commands are waiting, command N refused" line for every refused frame. When the queue is not being served, it logs a refusal line per command. A misbehaving or flooding client can therefore fill the rotating log files and push out earlier history. Repeated refusals should be logged once and then counted, so the log keeps its history.

In TakeFrame, when m_Held reaches MaxHeldFrames, the code calls LogSingleton::addFormat with the limit and the frame's counter on every refused frame. Nothing stops a client from triggering this at frame rate. The same class already has a pacing mechanism for the same kind of flood: LogPaced with a PacedLog member, and PollPacedLogs emitting a "(N times more)" summary. It is used for m_OverflowLog and m_UnknownTypeLog. I'll add an m_HeldFullLog member next to them, route the held-full message through LogPaced, and include the new member in the PollPacedLogs loop so the counts get flushed. Pacing only works if the text is the same every time, so the message can no longer carry the per-frame command counter. It becomes a fixed "further commands refused" line built with std::to_string(MaxHeldFrames). The client still gets the per-command refusal through RefuseFrame.

In PostOrRefuse, the NotServed branch logs "command %d refused, %s" with the QueueNotServed reason before sending the error. I'll drop that log line and just send SendCmdError with the reason. I'm relying on the main loop already logging why it isn't serving on every pass; that assumption deserves a quick check. The later full-queue log in PostOrRefuse stays as it is for now. A black-box test should flood the server and check that the line appears only a few times in the five log files, that a counted summary follows, and that the start-up lines survive rotation.